The upload window tests pick file names in the save and open dialogs programmatically instead of typing them, as a user would. One test even emits the dialog's selection signal by hand. The tests should fill in names the way a user does, so they exercise the real accept path.

Right now the tests answer a QFileDialog by calling selectFile(path) and then accept(). The shared ModalAnswers::Save answer does the same. In the view-log test, where a folder named folder.log must reach the loader, the test also emits fileSelected itself before done(QDialog::Accepted). This goes around whatever the dialog does with its name field on acceptance. A test can pass while a real user typing a name would see something different. Faking the signal is worse still, because the test then controls what the form receives.

I'll add one helper, TypeFileName, in the test support code and declare it in the header next to WaitFor. It finds the dialog's child QLineEdit named "fileNameEdit" and sets its text. If that field isn't there, for example with a dialog that has no such child, it falls back to selectFile so the tests still work. ModalAnswers::Save and both UploadTest sites will use it, and the hand-emitted fileSelected goes away. Whether done(Accepted) alone still delivers the folder name to the load probably needs a check. The tests should keep pinning down that the saved file is read back line for line, that the folder is ignored or reported as before, and that the proposed default name 2021_02_01_08_30_00.log stays unchanged.